Case labels in the URL-escaping `shouldEscape` switch still put a lone `return` on the line after the label. Other sources use one-line `case X: return ...;` forms. The file should match that style so the formatter leaves it alone and reviews are not cluttered by layout churn.

Right now `shouldEscape` writes every final case label with its `return` on the next line. That covers the unreserved group ending in `'~'`, the `Mode::kPathSegment` and `Mode::kQueryComponent` branches inside the nested mode switch, and the outer `default`. The companion escaping code and the commerce mode switches are being rewrapped to the short one-line case style. So this file is probably the odd one out, and the next formatter run would rewrite it anyway.

I only join each label with its single return statement. The stacked fall-through labels such as `'-'`, `'_'`, `'$'` and `'&'` stay one per line. The `Mode::kPath` branch keeps its explanatory comment above its return. The trailing `return true` after the mode switch stays. No condition changes, so escaping behaviour is identical. Existing escape tests per mode should still pass. What they need to pin down is `?`, `/`, `;` and `,` in path segments and reserved characters in query components.